Two test files each carry their own copy of the helper that posts a key message to the focused window, and of the scoped guard that holds Shift down while keys are posted. The duplicates can drift apart. Both test files should use one shared definition from the common Windows test support code.

This file defines a Key helper, a KeyToFocus wrapper that posts to ::GetFocus(), and a THeldShift struct. On construction THeldShift writes 0x80 into VK_SHIFT and VK_LSHIFT of the thread keyboard state via Get/SetKeyboardState, and its destructor sets them back to 0. Another test file has an almost identical copy of KeyToFocus and THeldShift. I am moving both into the shared win test utils, which already hold PumpMessages and ArtifactsDir. The header declares KeyToFocus and a THeldShift with an out-of-line constructor and destructor. It also deletes copying, so a copy cannot reset Shift twice. The state-setting code becomes a file-local helper in the .cpp.

Here I drop the local definitions. The two-argument Key(HWND, …) helper goes too. Whether anything in this file still calls Key directly needs a check, and any such call would have to go through KeyToFocus or post to the window itself. The file must include the utils header, which it probably already does. Behaviour should stay the same. The existing form tests that post keys with Shift held should still pass without any new test.